When a crystal shard grants a job, the fanfare message does not say which job the party received. The home town's shard scene prints a generic "かけらの　ジョブを　さずかった！". The message should name the granted job or jobs so players know what they gained.

The shard scenes in the home town, the starting cave, the airship rest stop and the canal workshop all play a fanfare and then an OpGrantJob "99 0NN" for the job they unlock. In the home town the fanfare text is fixed and never names the job, so the message tells the player nothing useful. I want the text built from the job's name in the database, the same way ItemName and RecipeLearned already build text from ItemTexts and RecipeTexts. So I'll give ScriptWriter a JobName lookup through JobTexts.NameOr0 and put it into "かけらから　「…」の◆ジョブを　さずかった！". The starting cave grants four jobs and should list all four names in one OpMessageBottom.

The tests can't depend on real job data. Each test should set JobTexts.Name for the jobs it grants before Enter and then pin the exact message string. In the airship test that means command 119 is checked against the literal text instead of the old Text(119) helper. The home town test also needs its missing row for command 48. The cave test needs std::to_string, so it should include <string>.